File dialogs show filter captions with the masks doubled. A filter such as "PDF 文件 (*.pdf)|*.pdf" appears as "PDF 文件 (*.pdf) (*.pdf)", because the masks are appended after a description that already names them. The dialog should name the masks once and keep a description's own text when it names different masks. The doubled captions look sloppy to users.

Today the Qt dialog service builds each caption inline in QtFilters. It takes the description, then appends " (" + masks + ")" no matter what. Most filter strings in the program follow the Windows habit of repeating the masks inside the description, so the result is doubled. I want one function, FileFilterCaption, next to ParseFileFilter, so the caption rule lives in the toolkit-neutral layer and can be tested without Qt. QtFilters then just calls it.

The rule: trim the description, parse the trailing "(...)" into masks split on ';', ',' or blanks, and compare that list with the filter's real masks. Only on an exact match do I strip the parenthesised part, and I re-append the masks space-separated either way. That also handles the case with no space before the parenthesis and the "; " separators. A mismatch ("报表 (*.frf)|*.frp") keeps the description intact, because dropping its text would hide what the author wrote. A description without a closing ')' gets the masks appended as before. Tests should pin all five cases.